The graph size benchmarks (the _GetSize path and the plain-size path) report allocations but not how many times the size callback runs per measurement. Both should report that count as well, so that a change in callback traffic shows up beside the allocation numbers.

Right now the benchmark helpers give an opaque identity size function, reached through the volatile gIdentity pointer so the compiler cannot inline it, plus AllocMeter, which reports per-iteration "allocs". Nothing records how often the size callback passed to graph->_GetSize or PlainSizeOf is actually called. The callback is a plain function pointer (Pyrm::SizeFn), so it cannot be a capturing lambda with its own counter. I am adding a free function, CountingIdentity, that bumps a thread_local counter, plus CountingIdentityCalls and ResetCountingIdentity. Making the counter thread_local matches AllocMeter's per-thread rule and keeps concurrent benchmark threads from mixing their counts.

The counting run happens once, after the timed loop and after meter.Report, so the increment never lands in the measured region. The result is stored as the "fn_calls" counter. The header has to declare the three functions. A test should check that a reset followed by one size call gives a stable, non-zero count, and that a second reset brings it back to zero.